Every unit test fixture resets global state, input and open screens by hand in its SetUp and TearDown, and some forget a step. Each test should start from clean state automatically, so that fixtures stay short and no test is affected by leftovers from an earlier one.

Today the DemoScreen fixture calls ResetAllState at the start of SetUp. Its TearDown calls CloseTestScreen and ResetAllState again before restoring the working directory. Other fixtures repeat this pattern with slight differences. Some also call ResetInput, ResetHudState, ResetInputMapState or FreeScreenFont. Some close files, and some clear the present hook. The work is duplicated and uneven, and a fixture that leaves out a step carries state into the next test. I want the test harness to do the reset once, before every unit test. The comment in GameFixture says only that its own SetUp resets every global.

With that in place, DemoScreen drops its reset from SetUp. Its TearDown only restores startDirectory, because the working directory is not part of the globals the reset covers. The shared CloseTestScreen helper goes away, so whatever reset runs between tests probably also has to close the screen. I still need to check that. A test should confirm that a fixture starting after one that opened a screen and changed settings sees clean state and a closed display.